When the store hands work to background threads (text recognition, perceptual hashing, barcode reading, and applying automation rules), the follow-up step that writes results back and starts the next item should always run on the store's own thread. It should never run after the store has been destroyed, and it should behave the same on every Qt version we build against. Today each site chains its own continuation straight onto the future, which makes that guarantee hard to check and easy to get wrong. One consistent way to deliver finished background results to the store is wanted.

Right now four places in the store start work with QtConcurrent and attach the follow-up with QFuture::then(this, ...). In recognizeNext the worker builds a Recognised, and the continuation either stops the chain when result.unavailable is set or records the result and moves on. In startHashing a mapped batch produces one qint64 per shot, and the continuation reads done.results() in batch order. In readCodesNext the continuation stores the codes with setCodes inside transactionAt and then calls readCodesNext for index + 1. In applyAutomationRulesInBackground a RulePlan is computed while the snapshot is lent to the worker, and the continuation returns the loan, calls refreshPending, and runs carryOut.

All four depend on the context-object form of then() for two things: running the follow-up on the store's thread, and not running it once the store is gone. That behaviour is tied to the Qt version and is spread across four call sites, so it is hard to reason about. Probably the better route is one small helper, declared in store/main_thread_task.h, that takes a future, a context object and a callback. It can watch the future on the context's thread and call back with the finished QFuture. Each call site then reads the same way, and the lifetime rule lives in one place.

I hand the callback the finished QFuture rather than the bare value, because that is the natural shape for a watcher-based helper and it already matches the hashing case, which needs results(). The other three sites call finished.result() at the top and otherwise keep their bodies unchanged. One edge case needs care. then() with a value-taking continuation skips the call on cancellation, but a finished-callback could fire for a cancelled future that holds no result, and result() would then be wrong to call. The helper should probably skip or guard that case. For rule application that matters in particular, because lendToWorker(lent, -1) must still balance the earlier +1 whenever the callback does run.

Nothing else in the store's flow should change. Batches still chain one item at a time through recognizeNext and readCodesNext, the unavailable path still stops chaining, and hashing still reorders by the same iota index. The new header must be added to the build, and any other places in the project that use then(this, ...) in the same way are worth checking.

Tests should pin down four things. Each callback runs on the store's thread. A store destroyed while work is in flight never gets a callback. A recognition batch still walks every pending shot and stops on the first unavailable result. Hash results still match their shots in batch order.